The per-row report path given with `--informe` is opened and truncated without any check. If someone points it at the workbook, the database or a settings file, that file gets wiped. The run should refuse any existing file that is not one of the program's own row reports. It should stop with an error before it reads or writes anything.

Right now `RunReport::begin` opens `csvPath_` through `openNoFollow` with `O_TRUNC` whenever a report was asked for, then writes the header. A mistyped `--informe` that names the workbook, the settings file or the POS's `vtw.ini` destroys that file. Refusing symlinks does nothing to stop this.

I'll pull the header out into a shared constant. Before the truncating open, I'll check the path with a non-following, non-blocking read-only open. If the path is a non-empty regular file whose first bytes are not exactly that header, it holds something else, and `begin` throws a `support::Failure` telling the user to pick another file. Missing files, empty files and links fall through to the existing open, which creates, truncates or refuses them as before. A previous report starts with the header, so it can still be overwritten on a rerun. I prefer this to comparing the path against the known workbook and settings paths, because that comparison is easy to defeat with another spelling of the same file and it misses the database. The failure has to come before anything else in the run. The test should loop over the workbook, the settings file and `vtw.ini` and check for each one: exit status 1, the "no es un informe del programa" message and the file's bytes unchanged, and then check once after the loop that no tickets were written.